The dry-guns player test builds its per-slot state views with parenthesised construction inside an assertion, which some of the compilers we build with probably reject. The test should compile the same way everywhere, with the same check on each gun slot's word.

In the loop over the gun slots, the test wraps each slot in a StateView by writing StateView(slot, anim::kSlotSize) and reads U16(anim::kSlotWordA), expecting 1. If StateView is a plain aggregate with no constructor, which I still need to confirm, then that spelling relies on parenthesised aggregate initialisation. Not every toolchain accepts that. Brace initialisation, StateView{slot, anim::kSlotSize}, works either way, and the other tests probably use it already, which is worth checking.

The catch is that the line sits inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma between the two fields would split the macro argument in two. Wrapping the whole braced temporary in parentheses keeps it one argument. The assertion, the expected value and the loop stay exactly as they are. If the test still compiles and passes with the same expectations, the change is proven.